Colours are passed around the HUD, tween, talk-window, title and quest code as packed 0xAARRGGBB integers. Each site does its own shifting or float packing, which makes channel-order mistakes easy. Colours should carry named red, green, blue and alpha channels instead. Values read from data, and the defaults used when data gives none, must stay the same.

Today the status bar keeps `m_nSpecialColor` as a uint32_t that defaults to opaque white. In Load it seeds a local rgba with {242, 73, 73, 255}, reads "special_red" into it, and hand-packs the result. So if the key is missing, the effective colour is already that red, and the white member default never applies. Other sites pack the same way with their own shifts or through PackColor with float inputs. The quest table even needs a comment to explain the byte order. That repetition is where swapped channels creep in. A shared per-channel Color value from System/Common/Color.h removes the packing everywhere.

In the header I change the member and getter to Color. I move the 242/73/73/255 default onto the member and only overwrite it when Colour reports the key was present, so a missing key still gives the same red. Callers of GetSpecialColor, the renderers' SetColor, the fader's Start and the TweenColor helpers all need to take Color, and all of them still need a look. The tests should check the quest fade colour by its channels, e.g. {255, 128, 0, 64}, and check opaque white as the default when no colour is given.